Panel layout code reads the curses LINES and COLS globals directly, scattered across the file selector, its listing, message boxes, the panel mover, the pattern view, the loading notice and panel fitting. The screen size the rest of the program works with lives in the main window module, so these can disagree, most plausibly around a terminal resize. Then selector rows, separators, the Dir line and window heights can land out of step. Every panel should size and place itself from the same screen dimensions the main window reports.

In the file selector, the row helpers file_row, button_row and page_rows all call selector_rows or listing_page_rows with LINES. The separator drawing, the Dir edit line in the typed-directory path, and the height passed to open_panel_window in Selector::run through layout_rows do the same. Every one of these is a separate read of the curses global. The listing code that draws the header, entry names and pages computes its rows the same way. If LINES and the main window's idea of the screen height ever differ, the window is opened at one height while the listing and buttons are laid out for another.

I want the screen size to come from one place, the accessors in 2_screen/main_window.h, screen_rows and screen_cols. That means including that header and swapping each LINES or COLS read for the matching call. I could cache selector_rows once per draw inside the selector, but that only fixes consistency within one file, not against the other panels. Routing every reader through the main window module keeps all of them on one definition of the screen. So the same swap goes into the listing code, message_box sizing and centring, the interactive panel mover's bounds, open_pattern_view, loading_popup, panel_corner, compute_default_panel_positions, fit_open_panel and new_fitted_window.

The arithmetic stays as it is. Only the source of the numbers changes, so the clipping for narrow windows through getmaxx and getmaxy, and the FrameClip, keep working as before. Whether anything still reads LINES or COLS directly needs a search of the whole project. A test should fix a screen height and check that the window height, separator rows, file and button rows, and listing end all come from that one value.